The header that declares the simulated serial line for tests does not match the project's formatting style. Access specifiers sit flush against the class indent, trailing comments are not aligned, and one inline override runs past the line-length limit. The header should be brought into line with the formatter so style checks pass and later changes stay clean, with no change in behaviour.

SimLine derives from QObject and Line and declares its members under public and private labels written at column zero of the class body. The comments after keepWrites and writeFails do not line up. The one-line body of setReceiveNotification makes a line longer than the column limit. Nothing here is a logic fault. The header just is not what the formatter produces, so running it over the tree would flag or rewrite this file. The same pass wraps long statements in the SimLine implementation and in NumberedPort, so this is a project-wide formatting sweep.

I will match the formatter's output and not hand-tune it. That means indenting public and private by two spaces, padding the keepWrites comment so it aligns with the next one, and breaking setReceiveNotification across lines. The neighbouring setLostNotification one-liner stays as it is because it probably fits the limit. No test changes. The existing SimLine tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.